When a game's resolution is larger than the desktop's usable work area, its window does not fit. The window should be sized to fit the work area, with the picture filling it at the game's aspect ratio, so oversized games stay fully visible. Screen savers are excluded.

Today SizeScreenAtStart sets the buffer to the game's own width and height. The only fallback is when the game is larger than the desktop in either dimension: then the buffer drops to half the desktop size. A game that fits inside the desktop but not inside the work area, once the taskbar and window frame are counted, keeps its full size, so the window spills off screen. I plan to call WindowedClientSize with the game dimensions whenever we are not running as a screen saver. That fills g.mWindowWidth and g.mWindowHeight, and I copy them into the buffer size. The existing desktop check then tests the buffer instead of the raw game size, so the half-desktop fallback still covers anything that remains too large. I am fairly sure WindowedClientSize keeps the aspect ratio, but that needs a check.

Screen savers skip this step because they take the whole screen, so the current raw sizing stays in place for them. PlatformGetWorkArea also needs to honour an overridden desktop size. Without that, headless or test runs would get the real work area instead of the one under test. A test should override the desktop size, use a game larger than that size, and assert that the window and buffer fit inside it at the game's aspect ratio. It should also confirm that screen-saver mode leaves the sizing unchanged.